The test suite reuses generic gtest suite names across files: `Cli` appears in the bpms tests and in the pms tests, and `Benchmark`, `Reader`, `Bag`, `Text` and the `Speed*` suites say nothing about which program or library they cover. When the tests are built into one binary or filtered with `--gtest_filter`, a name like `Cli.*` matches tests from more than one tool, and failures are hard to place. Each suite name should say which tool or library it covers, so that filters pick exactly one area and reports read clearly.

In this file the tests for the bpms executable sit under two suites. `Cli` holds the usage and missing-files check, which runs `VELMORA_BPMS_BIN` with `r.csv` and `h.w` and compares the output with `vt::BANNER_BPMS` plus the usage text. `Benchmark` holds the run behaviour: counting rows whose best class matches the label, stopping after 10000 rows, reporting invalid rows with their number, and erasing the old total on a terminal. The pms tests also use `Cli`, so the suite name is ambiguous. If those tests ever end up in one binary, gtest probably treats them as one suite, and a filter on `Cli.*` pulls in both tools.

I'm naming suites as tool plus aspect. Here that gives `BpmsCli` for argument handling and `BpmsRun` for the row-processing behaviour. That lines up with `PmsCli` on the pms side, `BpmsTwin` for the tests that check both bpms builds give the same output, `LibReader`, `LibFastReader` and `LibFastNetwork` for the library, and `Bow*` for the bag-of-words pieces. I could have kept `Cli` and wrapped each file's tests in a namespace instead, but gtest identifies tests by suite and test name only, so a namespace would not make filters or reports any clearer. A prefix does. I also prefer `BpmsRun` to something like `BpmsBenchmark`: these tests pin the counting and output format of a run, not its speed.

Only the first argument of each `TEST` macro changes. The test names, bodies and helpers (`bpms`, `passo`, `fine`, `USO`) stay as they are, and so does every assertion. Anything that selects tests by the old names, such as a CI filter, a CMake test label or a script calling `--gtest_filter=Benchmark.*`, still needs a look and will have to follow the rename. Otherwise it would silently match nothing.

No new test is needed. What I check is that the renamed suites still run and pass with the same counts. I also check that no two files now share a suite name with different fixtures, and that a filter such as `BpmsRun.*` selects exactly the four run tests in this file.